The link test fixture only gathers every mouse exchange into a list that tests read once a run is over. Tests that drive the apply worker on a separate thread need to see each HID exchange as it happens, on the thread that made it, so they can watch or react mid-run.

Today the TracingHidBackend in LinkTest gets a callback that only appends each WireExchange to `wire`. That is fine for single-threaded checks afterwards. But a test that runs the worker on another thread cannot learn about an exchange while the run is still going. Polling `wire` from the test thread would race on an unsynchronised vector. I will add an optional std::function member that the HID callback calls right after recording the exchange. It stays empty by default, so existing tests behave exactly as before. I prefer this to making each test wrap its own backend around simHid, because the fixture's `link` is already built on `hid`.

The hook runs on whichever thread made the exchange. Anything it touches therefore needs the test's own locking, probably with std::mutex. `wire` itself should still only be read after the worker thread is joined. I am leaving the BLE tracer as it is for now. A test should pin down three things: the hook fires once for each HID exchange, it receives the same exchange that lands in `wire`, and it runs on the worker's thread.